The direction compass, hint buttons and F-key strip are still placeholder panels. The server's dirs, bclear, bN and bfN tags do nothing visible, and button state never follows the session. Build the real strips so they react to those tags and to login. When a connection starts or closes, they should return to a clean state so stale buttons never show.

The connection code in this file currently handles text and vitals. start_connect and start_ssl_connect print "Connecting to server..." and go on. handle_connection_closed sets the state to logged out, resets vitals, restores echo and lays the window out again. It never touches the three button strips, because they are placeholder_panel members with nothing to reset. Once those members become real vorn_direction_buttons, vorn_hint_buttons and vorn_fkey_manager objects fed by tags, the session edges have to clean them up. If they don't, a reconnect shows the last game's hints and lit exits. I'll include the three headers here. On both connect paths I'll blank the hint buttons before the local output starts.

On close I'll deactivate every F-key with set_active_all(0), alongside show_automap. Login sets them active again elsewhere. I'll also disable the compass, blank the hints and then put back their defaults, all before do_layout, so the refresh paints the reset state. I'm deliberately resetting in the handlers rather than having each widget watch login_state, which keeps the widgets passive. A test should drive a login and then a close. It should check that the compass buttons end up VORN_BUTTON_DISABLED, the F-keys are inactive and the hints are back to their defaults.